Layout file decoding accepts JSON nested to any depth, and a large file of unclosed brackets is read to its end before it fails. Decoding should refuse anything nested deeper than 64 levels with a clear message, as settings loading does, so a bad file cannot exhaust the decoder.

DecodeLayout ignores names it does not know, such as an "Extra" key, and is strict about value types. Its error messages carry the "layout file: " prefix. As far as I can tell, nothing limits how deeply an ignored value may nest, so an unknown key can hold arbitrarily deep arrays. A megabyte of '[' is probably walked all the way to the end, or recurses once per bracket, before it fails as ordinary malformed JSON. I want the same 64-level rule the settings loader applies, reported as "layout file: nested deeper than 64 levels".

The depth check has to happen while the input is being read, stopping at the 65th opening bracket. If it ran after a full parse, the unclosed megabyte would still be read to its end and would fail with a syntax error instead of the depth message. The outer object counts as a level, so that object plus 63 arrays must still decode and one more array must not. The tests should pin that boundary with the exact message, and check that the megabyte of '[' gets the depth message rather than a generic parse error. The settings loader phrases the same limit the same way, so sharing the counting logic between the two probably makes sense, but that still needs a look.